When schedule slots are inserted in batches, the backend's reply to each batch is ignored. If it does not confirm that the batch's rows were stored, the insert still counts as a success even though the rows may be missing. Such a reply should count as a failure, so callers can react.

Right now insertScheduleSlots splits the rows into batches of up to slotInsertBatchSize. For each batch it calls the insert_schedule_rows RPC and awaits it, but the returned Json is thrown away. A reply that is empty, malformed or partial looks the same as a full success. The caller then goes on as if every slot were stored, and nothing flags the gap. The fix is to keep the answer and compare its rows_inserted against the number of rows sent in that batch. I count the batch before it is moved into args. On a mismatch, or when the field is missing, I throw FormatError, because an unconfirmed write is unknown, not a partial success.

Retrying inside this loop is tempting, but without knowing whether the rows landed, a resend could store them twice. That is why the lesson insert elsewhere now sends the caller's id so a duplicate is refused on the key. So I fail loudly here and leave retries to the caller. I should still check that json::intOf gives something that can never equal a real count when the field is absent, which matters for an empty batch. Tests should cover a matching count passing, then a missing field, a short count, and a non-numeric value each throwing, and a failure on a later batch stopping the loop.